A library check that covers several sets at once gives the wrong result when a folder name on disk is spelt decomposed, for example a "Disc 2" folder whose accented letters are stored as base letter plus mark. Checking that set alone is fine. Checking it together with the others, where each folder is read once and reused, probably reports it as a problem or fails to find it. Searches made from a kept reading of a folder should find names by their composed spelling, exactly as a fresh search does, so that checking many sets together gives the same answers as checking each one alone.

Today `ListComposed` composes the pattern and the names. It narrows the search to the pattern's leading ASCII text plus "*", then composes each name that comes back and filters them. `ListMatching` hands that narrowed pattern to a live `KeptListing` for the folder if there is one. That listing keys its entries by `MatchKey` of the raw name, so its prefix lookup and wildcard match work on spellings as they are on disk. Correctness then rests on two things holding together: the narrowing claim about ASCII characters, and the kept listing's raw-key lookup. That seems to be where a decomposed disc folder goes missing when `CheckLibrarySets` keeps the set folder. Patching `ListComposed` again would leave the kept listing comparing the wrong thing, so I want the form in which names are compared to belong to the listing itself.

So `ListMatching` and `KeptListing` take an optional `NameForm`, a function pointer with null meaning names as they are. A kept listing keys entries by `MatchKey(form(name))` and applies the same form to the pattern before taking its prefix. It only answers a search whose form is its own. With a form and no matching kept listing, I read the whole folder with "*", as the system reads it anyway, and filter by the composed keys. The narrowing trick disappears. Entries keep their names on disk. `ListComposed` shrinks to a call with `ComposedForm`, which aliases `ComposeNfc`, and it still composes names for sorting but no longer filters. The kept listings in `SetsAmong` and `CheckLibrarySets` need to pass `ComposedForm`, or they would never be used.

When the form is null, behaviour must stay as it was, through the default arguments. The constructor's own read goes through `ListMatching` with no form, so it takes the raw folder. A test should run `CheckLibrarySets` over sets that include a decomposed disc 2 and expect every entry to be empty, agreeing with `CheckLibrarySet` run on each set alone.